The MA28-family tests carry a private coordinate-form matrix type, `Coo`, with its own entry list, product, and max-abs helpers. This duplicates the coordinate-triplet type that the project's common test support already provides. The two copies can drift apart, and residual checks in this family are computed differently from the rest of the suite. I want the MA28-family tests, including the MA30AD kernel tests, to build and pass matrices with the shared support type and its residual helper. The family should keep no private copy, and every test should keep checking exactly what it checks today.

Today the shared MA28 test header defines `Coo` with `n` and parallel `row`, `col` and `val` vectors, with the indices held as `IDX16`. It has `add`, `nz`, a `mul` that sums repeated entries, and `maxabs`. `make_coo` builds one from an initializer list. In the MA30AD test file, the `Kern` fixture takes a `const Coo&` and copies the order and entries into the caller arrays for the kernel. Each test builds its matrix with `Coo`, `make_coo` or `random_sparse`. The MC23AD, MA28AD and MA28CD test files use the same type.

The need is duplication. The common support header already has a coordinate-triplet type and a scaled residual. Keeping a second type in the family header means two definitions of the same idea. It also means the family's own product and norm code for residuals, which I'd rather take from the shared helper. So I'll pull in `support/sparse.hpp` and bring in `orvika_test::Triplets` and `scaled_residual` with using-declarations. Then I'll delete `Coo` along with its `mul` and `maxabs`, and the local `kEps`. `make_coo` keeps its role under a name that matches the type. The header comment drops "residual", since residuals are no longer computed there.

One could keep `Coo` as an alias of the shared type to spare the edits. But that leaves a second name for one thing and a `make_coo` that no longer builds a "Coo". A plain rename across the test files is clearer and costs only mechanical edits. In this file that means the `Kern` constructor's parameter type and every local declaration, such as `Triplets a;`, `const Triplets a = random_sparse(...)` and `Triplets full`, plus the `make_triplets` calls.

The real difference is the index type. The shared type apparently stores indices as `IWORD`, while the family's routines take 16-bit index arrays. So I'll add a small `idx16` conversion in the family header. `Solver::refactor` will use it instead of copying `a.row` and `a.col` straight into `IDX16` vectors. I still need to look at the body of the `Kern` constructor and at `Solver::analyse` to see how they fill the kernel's index arrays. An assignment that relied on both sides being `IDX16` vectors would no longer compile, or would need the conversion. Element-wise reads like `const IWORD r = full.row[k]` in the singular-matrix test work with either type.

Everything else must change with this. `random_sparse` now has to return the shared type. `rank_two` and the `Solver` entry points take it. The residual checks in the MA28AD and MA28CD tests must go through `scaled_residual` instead of the removed `mul` and `maxabs`. Any remaining use of `kEps` needs replacing or a local definition. The MC23AD test's `graph_of`, `Pre` and `check_layout` change their parameter type the same way. A grep for `Coo` and `make_coo` across the test tree should come back empty afterwards.

No new behaviour is intended, so the existing tests are the check. In this file that is the order-one pivot and `LURANK` values, the threshold clamping and write-back, and the diagonal-block pivot order without compression. It also covers the stage-zero failure when the row file is one short of `nz()`, zero pivots on the all-ones rank-one matrix, the empty middle row surviving compression, and consistent solves of the singular matrices with tight files. All of these should pass unchanged, with the same expected values. Any shift would point to a conversion or a residual-scaling difference in the shared helper that needs a look.